The fuzz checks for list parsing and name handling miss some cases. They never test that reading a list line by line in place gives the same lines as splitting it, or that the counted total matches. They also never assert that an accepted name has no control characters (C0, DEL or C1) and no blank at either end. Both gaps should be covered so regressions are caught.

CheckLines splits the input with SplitListLines, checks that no line holds a CR or NUL, and checks that joining with CR LF and splitting again gives the same lines. A streaming reader, ListLineReader, and a counter, CountListLines, probably exist or are being introduced so a list can be walked without building a vector. Nothing yet holds them to the same result as the splitter. I want the fuzz target to run the reader alongside the splitter and compare each line in order. Before indexing I guard with count < lines.size(), so a reader that yields extra lines fails the check and does not read past the vector. At the end, count must equal lines.size() and CountListLines(bytes) must equal count.

For CheckPath, besides the checks against ".", "..", '/' and '\\', RefusedName returning empty is the only gate on accepted names. I add direct byte checks. Every byte must be at least 0x20 and not 0x7F. A 0xC2 lead byte must not be followed by a byte in 0x80..0x9F, which is how C1 controls are encoded in UTF-8. The first and last byte must not be a space. Calling front and back needs a non-empty name, and an empty name probably never gets in, though I should confirm that.